Text boxes in the window silently cut off long input. Pasting a number with many digits into an input box loses everything past Qt's default length limit, so the box shows and computes a different value than the one pasted. A box should accept text of any length.

CreateTextBox builds a QLineEdit from the record's text and sets read-only mode, alignment, focus policy and cursor position. It never sets a maximum length, so Qt's default of 32767 characters applies. A paste longer than that is truncated without any sign, and the recalculation then runs on a shorter number than the user supplied. A box has no real limit of its own, so the fix is to raise maxLength to std::numeric_limits<int>::max(), which needs <limits>. I prefer that to picking some larger fixed cap, which would only move the problem. I apply it to every box, read-only ones included, so that long results are not clipped either.

The test should paste a string of about a hundred thousand digits into an input box and check that the text arrives whole and causes exactly one run. Such a value is beyond double range, so I also want to pin down what happens next. The dependent result, R(10) in the test, should come out empty rather than garbage. An unrelated result, R(0), should keep its value.